The VPN toolbar control tests depend on real time. They wait on wall-clock timers with fixed sleeps and polling, and one test gives up with "the machine was too slow to tell the two timers apart" when the machine is loaded. They are slow and they are flaky.

These tests should drive time themselves. The model's delays should run on a clock the test controls, so each assertion can be made at an exact moment:
- just before a result reverts to the normal status,
- exactly when it reverts,
- between two overlapping revert deadlines.

The tests should pass the same way on any machine.

Right now the fixture builds AppModel from a scripted helper client and nothing else, so whatever delay the VPN toolbar control uses probably runs on real Qt timers. The tests work around that in a few ways. The revert test polls with QTRY_COMPARE until the icon turns back into "lock.shield.fill". The overlapping-tests case sleeps 500 ms with QTest::qWait. It then sleeps until roughly 1200 ms on a QElapsedTimer and bails out with QVERIFY2 if more than 1450 ms have passed. The teardown test sleeps 60 ms. Any scheduler hiccup either breaks the timing window or makes the check meaningless, and every run still spends that real time waiting.

I want AppModel to take a clock through its options, and the fixture to hand it a manual clock that it owns. Production would keep a real clock by default. Advancing the manual clock should fire every callback whose deadline has passed, synchronously, so a plain QCOMPARE right after an advance is valid. I'm choosing this over longer timeouts or bigger margins because those only make flakes rarer and the suite slower. With a manual clock, the revert test can check that the label still shows the result 99 ms after it arrives, then advance 1 ms and see the normal icon and label.

The overlapping-tests case pins the important behaviour. The first test succeeds, the clock moves 500 ms, and the second fails. At 1200 ms, past where the first result's revert would have fired, the label must still read "Failed". Only 300 ms later does it show "5 nodes". That means each result's deadline counts from its own arrival, and a stale deadline must not overwrite a newer result. The QTRY waits for the helper's replies still spin the event loop, but they don't move the manual clock, so the deadlines stay exact.

Other code has to change too. The control, or whatever schedules its revert, needs to go through the model's clock instead of creating its own timer, and that path still needs a look. There is also an edge case: a control destroyed with a deadline pending must drop that callback. The teardown test now advances the clock 20 ms after the reset so that any leftover callback would actually run against the destroyed control.